Several test files each build rental slips by hand, setting the same SlipField entries and film rows field by field. This copy of the setup is repeated and drifts between tests. The tests should build slips and rented films through one shared test helper, so the fixtures stay consistent and shorter.

In the ArchiveCompanion statistics test, the local slip lambda builds a RentalRecord by hand. It sets NumScheda, Data, Totale and Saldato, then writes the film code "F" + number into RowField::Codice on row 1. The statistics test and the statistics screen test repeat the same pattern with their own slip and film helpers. The statistics test's helper also fills Tessera and Cliente and defaults the title to "Titolo". I am moving this into a shared slip_builder header with slipOf and rentFilm in the testing namespace, and each of these files will include it.

In this test I keep the lambda, because its four-argument shape is what the rest of the test calls. Its body becomes slipOf plus rentFilm with an empty title. I pass the title as "" on purpose: the old lambda never wrote RowField::Titolo, and an empty title keeps that row as it was. The shared default of "Titolo" would not. Card and name presumably default to empty in slipOf, which matches the fields the old lambda left unset. The existing assertions should pass unchanged, and that is the check that the fixtures are equivalent.